When keyboard focus sits in a FlexGrid, pressing Ctrl+C (and probably other editing keys like Select All) fires the application menu shortcut instead of reaching the grid. Copy from a FlexGrid should behave the way it does from a text box or table view: the grid handles it, not the menu.

EditorShortcutGuard::isEditor decides whether the focused widget owns editing keys. Today it recognises QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QAbstractItemView, plus QComboBox only when it is editable. FlexGrid is our own control. It is probably not an item view subclass, so none of those casts match, isEditor returns false, and the menu's copy shortcut takes Ctrl+C before the grid sees it. The simplest fix is to add a qobject_cast to FlexGrid next to the others and include its header. Making FlexGrid inherit QAbstractItemView is out of proportion. A widget property or focus-policy heuristic would be more indirect than the explicit list this function already keeps.

The MainMenuBinder test already covers a QLineEdit and a QTableWidget. I'll put a FlexGrid in the same window, focus it, and assert that it really is the focus widget. Without that assertion, a silent focus failure would let the test pass for the wrong reason. Then the test checks that Ctrl+C is not taken by the shortcut map and that nothing is opened.